The main editor component holds its child widgets and owned objects (the file browser, the audition source, the instrument model, buttons, labels, the audio setup page) as raw pointers that it creates and deletes by hand. That is fragile: every teardown path must remember each delete, and ownership is not visible from the declarations. These members are to become owning smart pointers so their lifetime is automatic. The tests that reach into these members still need to compile and check the same behaviour afterwards: the same cell drops, audition sources, null checks and pool additions.

The tests in this file use the main component's members as if they were plain pointers. They pass main.fileBrowser straight into the drag-source details for itemDropped, dynamic_cast main.auditionSource to CCompressedAudioSource, and compare main.auditionSource against nullptr in EXPECT_EQ. Once those members become owning smart pointers, probably std::unique_ptr, some of these uses stop compiling. The drag details want a raw component pointer, and dynamic_cast needs a raw pointer operand. The EXPECT_EQ comparisons against nullptr may still compile, but gtest would then print and compare the smart-pointer object rather than the address.

The fix I'm going for is the smallest one: call .get() at each place the member is used. I could add accessor functions on the main component that return raw pointers. That would add surface to production code only for the tests, and it would not read any clearer. Calling .get() keeps each check the same as today. The audition tests still check the same things: the source's wave is the pooled wave data, a second click after the first source has finished gives a source again, positioned less than a second in, and an empty cell, or a click without play-on-click, leaves auditionSource null. Uses through operator-> such as main.playButton->getToggleState() and main.instrumentModel->wavePool work unchanged, so I leave them alone.

Other test files need the same treatment. The audition fixture compares successive sources. The audio-setup tests compare the dialog content address with main.audioSetupPage. The readability test builds initializer lists of label and button pointers, and there mixing a smart-pointer element with a raw-pointer element would break deduction. The instrument-transfer tests call buttonClicked with button members. The benchmarks dereference instrumentModel for MoveContentTo and fillDataFromInstrument. Dereferencing a unique_ptr with * already yields a reference, so *instrumentModel.get() is only for uniformity and is not strictly needed. I should still grep the whole project for any remaining raw uses of these members.

On tests: nothing new is needed. The point is that the existing assertions keep passing with identical meaning after the ownership change. In particular the null checks on auditionSource must still tell "no source loaded" apart from "source present". The broken-file case is one of them: after a file no format can read, auditionSource must be null and the transport length must be 0.